Several forms each hand-write their own try/catch blocks to report a calculation failure: show its description, perhaps a follow-up hint or an error number, then reset some state. The result is duplicated and slightly inconsistent code. Every form should report failures the same way, through one shared path, while keeping its existing messages and clean-up.

In Formroue::Calcule, a CalcError from calculeSteps currently leads to three steps: the error's description is shown, then the hint "Vérifiez la compatibilté de la vitesse affichée", then calcBase_ is reset to 0. Inside calculeSteps, a CalcError from Selon_ns_new only has its description shown, and the calculation carries on. Other forms copy the same pattern with small variations, such as a lead-in text, a numbered message, or a prefix followed by the number.

The shared trap helper already handles the plain case. I'll give it a FailurePolicy that covers leadIn, followUp, cleanUp, numbered and numberAfter, so each call site states its intent instead of repeating the catch. Calcule then becomes trap with followUp and a cleanUp that zeroes calcBase_. The Selon_ns_new call becomes a bare trap, and I'll add a comment saying the calculation continues afterwards.

I need to check that trap catches only CalcError, or at least behaves the same way here. I also need to check the order: the description, then the follow-up, then the clean-up. Tests should pin down both the message sequence and calcBase_ being 0 after a failure. They should also confirm that a Selon_ns_new failure still lets the later steps run.